When a deleted FAT folder's clusters lie scattered across the volume, the deleted-file scan only finds the part it can reach by following links from the walked tree. Files whose entries sit in free clusters that no folder points to never show up, and long names split across clusters are lost. Those orphaned directory clusters should be found and each listed as its own folder under "Lost files/Folder%u", with the files' long names intact. Random data, file contents and zeroed clusters must not be mistaken for folders.

Today the deleted scan walks from the root through deleted directories. When a deleted directory's cluster is full, it looks up to `continuation_window` clusters further for the next one. Anything beyond that window, or any cluster whose chain link is gone, is never visited. A fragmented deleted folder therefore loses most of its entries. The plan is a pass over free clusters the walk did not visit. That pass needs helpers here: a judge that says whether such a cluster holds directory entries, and a check that a run of long-name slots really belongs to the short entry after it.

The judge has to be much stricter than the loose plausibility test the walk probably relies on. Here nothing links to the cluster, and a volume is full of file data. `judge_lost_cluster` accepts only entries that are fully well formed. Long-name slots need a sequence number with the 0x80 and 0x20 bits clear, a count from 1 to `lfn_max_slots`, type 0, no cluster, no control units, and only 0xFFFF after the terminating 0. Short entries need valid 8.3 characters, with padding only at the end of each part and no leading space. Attributes must stay at or below `attr_max_valid` with no label bit. Only the 0x18 case bits may be set, creation tenths may not exceed 199, and times and dates must be valid. A date of 0 is allowed. The first cluster must be below `cluster_count` and not 1. A file may not be larger than `volume_bytes`, and a directory must have size 0. "." and ".." count only as the first two entries, and ".." may point at cluster 0 for a folder in the root. It returns `first` when the cluster starts with the dot entries, so it can be chained as a folder head, and `entries` otherwise.

To keep the false-positive rate down, the cluster must contain at least one named short entry. It also needs either three good entries or an end mark followed by nothing but zeros to the end. A completely zeroed cluster starts with the end mark, so it returns `none` at once.

Long names are the second problem. A run of slots can start at the end of one cluster and belong to an entry at the start of another, and the pieces are stitched together by guesswork. So the slots must carry the short entry's checksum. For a live entry that is a direct comparison with `short_name_checksum`. For a deleted entry the first byte has been overwritten with the deletion mark. I can still recover it, because every step of the checksum is a bijection: rotate right, then add the byte. `deleted_first_byte` undoes steps 10 down to 1 by subtracting and rotating left, which leaves the first byte itself. That byte must be a valid short character and must match the long name's first character, upper-cased and skipping leading dots and spaces, whenever that character is plain ASCII and a valid short character. If the run may have been cut at the start of the bytes at hand, the first slot has to contain the 0 terminator, so a partial name is never accepted.

Beyond this file, the scanner needs to collect and chain lost pieces and keep trailing slots of full clusters. The driver shows the pieces under "Lost files", and the bench reports a count of lost folders.

Tests should cover the inversion for all 256 checksums. Write the recovered byte into a name and confirm `short_name_checksum` gives the checksum back. They should also feed zeros, random bytes and text to `judge_lost_cluster` and expect `none`. At the CLI level, on FAT16 and FAT32, a scattered deleted folder of 200 files should list every file once under its long name, with more than 150 of them under "Lost files/Folder", and each file should recover to the expected contents.